Translating an OLE DB connection string into an ODBC one quotes every value the same way for both drivers. psqlODBC does not read braces in UID or DATABASE the way they are written, and FreeTDS cannot carry a '}'. So a login with such characters, or with bytes that are not code page 936 text, can reach the server altered, and the user is never told why. Each value should either reach the driver exactly as written or be refused with a message naming it, never showing the password. The settings display should warn with that same message.

Today `append` runs every value through `odbcValue`, which wraps it in braces when it holds ';', '{' or '}' or has blanks at its ends. That gives one quoting rule for two drivers that read connection strings differently. Going through a DSN to psqlODBC, a UID or DATABASE with a ';' is cut at the first ';', and a leading '{' is read as a brace and kept. So bracing does not carry those values as written. FreeTDS has no way to carry a '}' at all. Nothing checks the encoding either, so a value that is not valid code page 936 is passed on and garbled.

I want each value to reach the driver unchanged or not be sent at all. For that, the translation needs to report why it cannot build a faithful string. I'll add a refusal text to `OdbcTarget`, set by a small `refuse` lambda that keeps only the first reason. The user then sees one clear cause rather than a list. `append` becomes plain concatenation, and each call site decides on quoting. On the FreeTDS side, every value but the fixed ClientCharset still goes through `odbcValue`. I'll split the brace-writing part of `odbcValue` into `bracedValue`, because the psqlODBC PWD needs braces under a broader rule: it is also braced when it holds '+' or '%', which psqlODBC probably decodes otherwise. Bracing is what lets any password through there, so the only check left on PWD is the code page one. UID and DATABASE go unbraced and are refused when they hold ';' or start with '{'. I'll also record which text form each path takes, UTF-8 for the DSN route and UTF-16 for FreeTDS. The code that later hands the string to the driver needs to look at that.

Messages are built by `named`. It gives the value's name and quotes its text, except for the password, which is never echoed, and except for bytes that are not valid text. Printing invalid bytes would only produce noise. Refusing is better than quietly dropping the offending characters. Dropping them would log in as a different user, or to a different database, than the one configured.

The local-host mapping needs care. It currently compares the whole host name to "." or "(local)", so a name that still has an instance behind the backslash is never mapped. I'll compare only the machine part before the backslash and keep the instance. The Server check has to run on the mapped name, since that is what FreeTDS receives.

The settings tool currently builds its own warnings by parsing the composed OLE DB string and comparing values. That no longer says anything useful now that composing quotes values properly. It should ask `odbcTargetOf` for the refusal instead, and skip SQLite data sources, which never reach ODBC. The refusal text is probably in the code page form, so it needs `toUtf8` before printing. Whatever reads `target.refusal` when connecting still needs a look, to be sure it stops before calling the driver.

Tests should cover these cases. A psqlODBC UID with ';' and a DATABASE starting with '{' are refused, and the message quotes the value. A PWD holding ';', '+', '%' or edge blanks is braced and accepted. A FreeTDS password with '}' is refused without its text appearing. Non-936 bytes give a message with no text. When several values are bad, the first refusal is the one kept. ".\INST" and "(LOCAL)" map to localhost with the instance kept. The FreeTDS string still braces values that need it.